Giving CheckFileKind the path of a named pipe (a FIFO), for example one named like an archive, can leave the caller waiting forever. It should answer at once with 0, as it already does for folders and missing files. A stray pipe must never hang the caller.

CheckFileKind returns 0 for a missing file, a null name and a folder. A FIFO is different. A plain read-only open of a FIFO blocks until some writer appears, and a read would block too, so kind detection never returns. Alongside this, the profile loader is gaining O_NONBLOCK, and the file-open layer is being taught to refuse pipes with error 5. The detection path probably goes through that open layer, or it needs the same check: open without blocking, then refuse anything that is not a regular file before reading the signature. That still needs a look. I prefer an open that does not block, followed by a type check, over a stat taken before the open, because the name could be replaced between the two.

The test belongs with the other zero-returning cases in ShortOrMissingFilesGiveZero. It makes a FIFO with mkfifo and gives it a .sit name, so the extension cannot decide the answer. It asserts that mkfifo succeeds and expects 0. If the fix regresses, the test hangs rather than failing cleanly, and that is acceptable. The test file needs sys/stat.h for mkfifo.